The client driver presents a device to the host whenever a bind acknowledgement arrives, even if this client never asked to use that device. It should present a bound device only when this client has an outstanding use request for that address on that connection.

Today ClientDriver keeps deviceMap of presented devices under deviceMapLock. It has no record of which use requests are on their way to the servers, so nothing connects a bind acknowledgement to a request. I want a set of (address, connectionId) pairs guarded by deviceMapLock. The protocol handlers note a pair when they send MSG_USE_DEVICE or the password variant, and drop it on stop-using. The driver thread takes the pair when the acknowledgement arrives and gets true only if the request was outstanding. When a connection closes, all its pairs are forgotten.

I use the existing deviceMapLock rather than a new mutex, because the documented order already has it taken before driverQueueLock. Take is an erase that reports its count, so a duplicate or late acknowledgement finds nothing the second time. For forgetting, std::erase_if over the set is enough. The header needs set and utility. The close path probably still has to call forgetUseRequests, and that needs checking. Tests should pin down that an unrequested acknowledgement is ignored, that a request is consumed exactly once, and that stop-using or a closed connection cancels it.